The picture-box test that checks setting the same picture again causes no repaint waits a fixed 50 ms before and after the call and then compares paint counts. On a slow or loaded machine, repaints can arrive after that wait, so the test is flaky. A repaint that has not come yet can also go unnoticed, letting the test pass when it should fail. The test should wait until earlier repaints have actually been painted, not for a guessed time.

The caption tests already avoid this problem with repaintsFlushed(CaptionBench&). It attaches a PaintCounter to the date caption, calls update() on it, and waits with QTest::qWaitFor until that paint arrives. Since one window's repaints are painted together, any repaint queued earlier on another widget of that window has been painted by then. The picture-box test, by contrast, sleeps with QTest::qWait(50) around setPicture, so it depends on timing instead of on that ordering. I want the same flush there, but that test has no caption bench, only a background widget with the box inside it.

So I'll make the helper take any QWidget* to act as the marker. The CaptionBench overload stays and just passes bench.dateCaption, so existing callers keep the same behaviour. For the box test I'll add a small 5×5 child widget at the top-left corner of the background. It has to be part of the same window but must not overlap the box, so its own painting doesn't interfere. I'll wrap both flushes in QVERIFY so a timeout fails the test clearly instead of quietly going ahead. The test should still show that the paint count does not change after setting the same picture again, now measured only after the earlier repaints are known to have landed.